Several lines in the xortrain training tests run past the project's column limit. The long literal pieces of the expected log layout, the regex check on the closing console output, the Maxcount progress-line check and the polling loop in the interrupt test are all affected. Running the code formatter over the file produces a diff, so this file does not pass a formatting check and makes unrelated reviews noisier. The tests should be wrapped to fit the project style while keeping exactly the same meaning: the same expected strings, the same regular expressions and the same control flow.

The test file builds its expected bp2.log layout by chaining string literals with `weights` and `real8_4` through `+`. One literal in that chain holds the whole parameter line, from `Lcoeff=` through `Maxcount=  1000\r\n`, and it is longer than the limit on its own. The closing `regex_search` on `r.out` nests a three-part regex inside `EXPECT_TRUE` and is indented so far that its continuation lines overflow. The same is true of the `regex_match` in `StopsWhenTheEventCountPassesMaxcount` and the `for` header that polls `.out` for "Initializing" before sending SIGINT. None of these is wrong in behaviour. They simply don't match what the formatter produces, probably because they were hand-wrapped or written before the current settings.

I want the formatter's own output here, not a personal wrapping. Otherwise the next run of the tool rewrites the file again. That means accepting its choices. The overlong literal is split into two adjacent literals, `"...Maxcount=  "` followed by `"1000\r\n"`. The `+`-joined layout pieces are repacked, so `weights + "IO MATRIX..."` moves up beside the preceding literal and each later `real8_4` operand lands on its own line. The first `EXPECT_TRUE` call breaks right after its opening parenthesis, and the second right after `regex_match(`. The `++k` of the loop drops to a continuation line. The matching change in `trainer::parametertext` only rewraps its long `+` chain in the same spirit, and it does not change what that function returns.

The one place where reformatting could change meaning is the string splitting. Adjacent string literals join at translation time into a single token before any `operator+` applies. So `"...Maxcount=  " "1000\r\n" "\r\n \r\n\r\n"` is still one `const char*` literal that is then added to `weights`. Neither the precedence nor the resulting `std::string` changes. I need to check that the split falls outside any escape sequence, so that no `\r` or `\n` is torn in half. I also need to check that no character, including the two spaces before `1000`, is lost or duplicated. The regex pieces must stay in the same order: the weights block, then IO MATRIX with three reals per row, then DESIRED MATRIX with one, then INPUT MATRIX with two, then Final Weights and the weights again. The rewrap of the progress check must keep `c.lastprogress` concatenated in the same place. The loop still runs at most 200 iterations with the same condition and the same 10 ms sleep.

Nothing else has to move. No identifiers, assertions or messages change, and the `<< r.out` and `<< log.substr(last, 40)` diagnostics stay attached to their expectations.

Verification is mostly the absence of change. The existing tests should pass as before, which pins down that the expected layout string and regexes are byte-for-byte identical. Running the formatter over this file and over the trainer source afterwards should report no further edits. If I want extra assurance about the layout, I can compare the assembled `layout` string before and after, though the adjacent-literal rule already guarantees they match.